Folders with a million entries use too much memory and take too long to free. Each element carries its own pointer to a weight animation, and every file's destructor does per-element work: it tells the ring it is freed, forgets its name in its folder's store, and checks for an animation. Files never animate their weight, yet every file pays for that field, and freeing a folder pays these costs once for every entry. Elements should stay small, with only folders animating, and freeing a subtree should cost little per entry. Where elements need it, the code should also be able to ask whether an element lies below another and to show or hide an element with its folder's counts kept right.

Today QRElement::~QRElement calls Ring->ElementFreed(this), Parent->ChildNames.Forget(Name) and destroys WeightAnimation. QRElement also implements Animate and SetWeightTarget with a QRIteration it owns. With files about to live in per-listing blocks in a QRFileArena, held by reference in the folder's Files list rather than owned, a destructor that does bookkeeping for each element works against that layout. Announcing each file, and forgetting each name one by one when the whole name store goes with the folder, is wasted work. The weight animation is only ever used for folders, so the pointer belongs on QREFolder.

I'm making the element destructor default. Whoever frees an element calls QOXRing::ElementFreed once for the whole subtree. A name is either dropped with its folder's store or forgotten when the element left earlier. QRElement::Animate becomes an empty virtual. The body that ticks the iteration, copies its value into Weight and clears LayoutNeeded when it stops moves to the folder side together with SetWeightTarget. That is why this file no longer includes resource_iteration.h, and QREFolder::~QREFolder now destroys WeightAnimation. I still need to check every place that frees elements, such as removals, rescans and ring teardown, to make sure it announces the subtree before deleting. Otherwise the ring keeps dangling pointers.

I'm adding two helpers here. IsWithin walks up the Parent chain to find `top`, and takes a shortcut for a root: same Ring means within, since every element of a ring lies below its root. SetVisible returns early when nothing changes and calls Parent->VisibilityChanged only when the element is Attached, so detached elements don't touch counts. Tests should pin down three things: IsWithin for self, a descendant, a root of another ring, and an unrelated sibling; SetVisible updating counts once and not at all when detached; and ElementFreed being seen once for a freed subtree.